A clerk can save an aid request whose amount to pay is larger than the aid itself, and the wrong sum is then stored and listed for payment. Saving should refuse such an amount with a clear message naming both sums and put the cursor back on the amount-to-pay box. This should happen before the network lock is taken or any further question is asked. Number boxes that also have a length limit must still accept only digits and the point, including for pasted text. Otherwise a bad amount can get in by another route.

Today `SaveCerere` runs the form checks, takes the network lock when `ReteaSetat` is set, and only then computes the figures (`CalcCuantum`, `VenitMinim`, `Plata`, `Salar`) and calls `sincronizeazaCasete()` inside the save's try block. Nothing compares the text in the `DePlata` box with the aid. Whatever the clerk typed there, even an amount above the aid, goes straight to the database.

I'm moving the computation of `CifreAjutor` and the box synchronisation ahead of the lock. A failure in the calculation is then reported through `ui::reportError` and the save stops before anything is locked. Once the boxes hold their final text, I check the amount with `VerificaDePlata`, which lives with the other validation functions and can be tested without the form. I give it `calc_->DePlataMaxima()` as the ceiling. That value is the aid rounded up, so an amount equal to the aid shown in the box passes, while anything above it is refused. I run this check before the lock and before the later prompts, so a refused amount costs the clerk nothing further. The check's focus result goes through `focusPe`, which needs a new `CampValidare::DePlata` case pointing at `txtCerere_[Caseta::DePlata]`.

The number fields now carry a validator from the field behaviour that refuses pasted or dropped text that is not digits and the point. `LimitaLungime` is also set as a validator on boxes. As it stands it replaces whatever validator the box had, which would quietly drop that digit check on exactly the amount boxes. So it needs to keep the box's previous validator and ask it first. If that validator returns Invalid, the edit is refused. Otherwise the length rule applies as before. I hold the previous validator in a `QPointer`, so a deleted validator is simply skipped. I pass the position through, because the number validator rewrites the input (a comma becomes the point).

There are edge cases. An empty or unreadable amount counts as zero, so it passes even against a zero ceiling. When the aid is recomputed to zero, the calculation now writes 0 into the amount box rather than keeping an older amount. Without that, every zero-aid request with a leftover sum would hit the new refusal. The existing list-count warning and the rest of the save body stay where they are.

Tests should pin down `VerificaDePlata` on its own. An amount equal to the ceiling passes. Empty and non-numeric text pass. An amount one hundredth above the ceiling is refused with the exact message and focus on `DePlata`. An amount above zero against a zero ceiling is refused. On the calculation side, an aid that drops to zero should leave 0 to pay and a zero `DePlataMaxima`.